Adding many scheduled reminder rows is slower than it needs to be. The check that decides whether a day's text has a four-digit year costs more than it should on this hot path. It should be cheaper, and the rows produced must stay exactly the same.

When appendScheduled takes a QDate, it first decides whether the day can take the fast path. Today it does this by calling day.year() twice, comparing against 1000 and 9999. Each year() call converts from the Julian day QDate stores into a calendar date. This runs once per row, and the surrounding work is all about trimming per-row cost when many rows are loaded. So that conversion is probably wasted effort. The cheaper test compares day.toJulianDay(), which is just the stored number, against the Julian days of 1000-01-01 and 9999-12-31. I compute those two bounds once into function-local statics.

The range is inclusive at both ends, so it accepts exactly the same days as the year test. Invalid dates are still caught by isValid() before either comparison. Days outside the range still fall back to the stored-text overload, as before. A test should pin the boundaries. 0999-12-31 and 10000-01-01 should take the long way, while 1000-01-01 and 9999-12-31 take the direct one, and both paths should yield identical rows.